The loader cannot open JPEG images. Every other format this build reads (BMP, GIF, PCX, DCX, PNG, TGA, PXM, WBMP, ICO, CUR, DICOM) can be loaded through the registry. A JPEG file or stream is not dispatched to any reader. JPEG should load the same way as the other formats, by explicit format and by detection, so that callers no longer need a separate path for one of the most common image types.

Right now the registry's kReaders table maps each format id to its stream reader, and FindReader looks the id up there. ioJPEG has no row, so any request for JPEG finds no reader, whether it comes from an explicit format or from detection. A JPEG reader exposing ReadJPEGStream is being added under formats/jpeg.h. The table's own comment says a reader joins the loader by adding its row, so that is the mechanism I use. I include the header and add {ioJPEG, ReadJPEGStream} to the table, placed just before DICOM. Special-casing JPEG inside FindReader would bypass the table. I also realign the columns so the table stays tidy.

Alongside this, TZetIO gets LoadFromFileJpeg and LoadFromStreamJpeg, which go through LoadFromFileFormat/LoadFromStreamFormat with ioJPEG. The JSON params dump gains JPEG fields: color space, progressive flag, scale used, warnings, marker list and XMP size, plus the input ICC profile. I still need to check that detection in loader/detect.h recognises JPEG signatures, including a stream that begins with the 12-byte "JFIF" header written by the stream writer. Tests should cover loading a baseline JPEG and a progressive JPEG through the registry. They should check that FindReader(ioJPEG) returns a non-null reader, and that the params JSON reports the expected color space name and marker list. They should also confirm that the existing formats still resolve to their readers.